Text from invoices whose composite (Type0) fonts use a Unicode UTF-16 predefined CMap encoding is decoded wrongly today, because only the UCS-2 encodings are read as Unicode code units. These fonts should decode the same way as the UCS-2 ones, so that the extracted text is readable.

In the FontDecoder constructor, a Type0 font sets ucs2_ only when its /Encoding is a name containing "UCS2". An encoding named with "UTF16" leaves ucs2_ false. It is not "/Identity…", so identity_ is false too, and its codes probably go down some other path instead of being read directly as Unicode. For the characters an invoice prints, which are all in the BMP, UTF-16 and UCS-2 give the same two-byte code units, so the existing UCS-2 handling fits as it is. Characters outside the BMP (surrogate pairs) stay unsupported, as they already are for UCS-2.

I could add a separate flag, but it would behave the same as ucs2_. So I widen the name test to match "UCS2" or "UTF16". I take the name once, as an empty string when /Encoding is not a name, so a stream encoding still fails both checks. The comment on ucs2_ in the header needs updating to mention UTF-16. A test should check that a UniJIS-UTF16-H-style font decodes to the right text, and that a UCS2 font and an Identity-H font still decode as before.